We want to export a figure as a web page that draws it live, and that page should open the way the plug-in window looks: the same zoom and pan, and the same background. Today the host does not remember the framing once it has been applied. The background settings are also tied to the desktop GL drawing code, which the page cannot use.

The frame command works out a zoom and a pan, folds them into the projection matrix and keeps nothing. So nothing can later say how the view was framed. I'll add a small View to HostState that defaults to zoom 1 and shift 0, 0. frame_cmd records it with zk_view_note right after loading the matrices, and exporters read it back with zk_view_get. The values are probably already checked as finite by get_finite before they reach that point, so the note stores them as they are. Unlike zk_stats_get, which checks for null, the getter writes through its pointers unchecked, so callers must pass valid ones.

zk_background_set and zk_background_get touch only state, but they sit in the frame file beside GL calls. I'll move them, unchanged, into this state-level file so code without desktop GL, such as the page, can link them. That file then drops its <cmath> include. This file needs <cmath> and <algorithm>, which I still need to check. Tests should pin the 1, 0, 0 default and check that the values a frame call applies come back from the getter. They should also show the background still clamps to 0–1, maps non-finite input to 0, and reports any nonzero transparent flag as 1.